The page and the front-end files under /ui/ are served without any Content-Security-Policy, so the browser places no limits on what the page may load or where it may connect. The page should declare a policy. It may run only its own scripts, styles and fonts. It may connect only to itself and to the configured cloud address, and show images only from itself, the configured image host and data: URLs. It must never be framed. A badly formed address in the build settings must not break or widen that policy.

Today the "/ui/" handler passes the result of net::serveStaticFiles straight to ex.respond, and the catch-all "/" handler does the same with net::servePage. Neither response carries a Content-Security-Policy header, so the browser uses its defaults for scripts, connections, images and framing. The API routes return JSON and do not need a page policy. Only these two page-facing routes do.

I want to set the header in this routing file rather than inside serveStaticFiles or servePage. Those live in the net layer and are probably generic, while the allowed sources come from app build settings: app::kImageHostBaseUrl for images and app::kCloudBaseUrl for connect-src, since the page also calls the cloud directly. A small wrapper takes the response, sets the header and hands it back. Both handlers use it, and the policy string is built once in a function-local static.

The build-setting URLs need care before they go into the header. I strip trailing slashes and require an http:// or https:// prefix. After the "//" I allow only letters, digits, '.', '-', ':' and brackets, so a host, a port and an IPv6 literal pass. Anything else makes me drop that source entirely rather than try to clean it. That covers blanks, ';', ',', quotes and a path. An empty setting and a bare scheme are dropped the same way. A dropped source only narrows the policy to 'self'. It never ends the directive early or adds a source of its own. When a URL is accepted, it is emitted with a leading space, so the surrounding literal pieces join up correctly either way.

A test should check that responses from "/" and from "/ui/" both carry the header with the expected full policy for the current build settings. It should also check that API responses do not carry it. The URL check is file-local, so its cases are probably easiest to cover by making it reachable from a test or by reasoning over the built string. The cases to pin down are a trailing slash, a URL with a path, a value containing ';' or a blank, a non-http scheme, and an empty value.